In the constant pool, method area, stack and frame lists, a line wider than its list runs past the right edge and gets cut off. A long method or constant name in the constant pool can hide the value at the end of the line, which is the part the user usually wants. Lines that do not fit should be shortened with an ellipsis so both the index and the value stay readable, and the full line should appear as a tooltip. Lines that already fit, including ordinary instructions like INVOKEVIRTUAL in the method area, must not change.

Today `fillList` clears the given list and calls `addItems` with the lines from `m_views`, unchanged. The views pad their lines so the columns line up, and nothing accounts for the list's width. A long symbolic name, such as a method name in the constant pool, pushes the right-hand column out of sight. The four `show*` methods all go through `fillList`, so that is the one place to fix it.

I measure each line with the list's `QFontMetrics` against the room beside a vertical scroll bar: the list width, minus both frames, minus `PM_ScrollBarExtent`, minus a small margin. I always subtract the scroll bar, whether or not one is showing, so the same line is cut the same way as a list grows past its height. When a line is too wide, I elide its `simplified()` form. Collapsing the column padding first lets more of the real content survive before anything is cut. Each caller passes its own elide mode. The constant pool, stack and frame use `ElideMiddle` so the index at the start and the value at the end both stay visible. The method area uses `ElideRight`, which keeps its beginning intact. A tooltip with the full line is set only when the shown text differs, so lines that fit behave as before. I considered `QAbstractItemView::setTextElideMode` instead, but it would not collapse the padding or give a tooltip. One limit remains: the cut is computed at fill time, so a later resize is probably only picked up on the next refresh. Code that reads item text, such as the selection helpers, still needs a look in case any of it relies on the full text.

The test should load a program whose constant pool holds a long method name. It should find that entry by its tooltip and check that the entry's text contains U+2026, and that its first and last few characters match the tooltip. It should also check that every other line in the pool and the method area has no ellipsis, and that INVOKEVIRTUAL still appears there whole.